When a polity changes its name partway through a record, the record is cut and its first part is meant to end on the day before the change. Today that end date is found by stepping back one file day, 1/372 of a year, which ignores real month lengths. A change on 1 October can leave the old record ending on a 31 September that never existed, and years before Christ risk similar trouble. Cut records should end on the actual calendar day before the change in every case: within a month, at a month's start, on 1 January, and before Christ.

Right now both places that cut a record at a name change work in raw file days. In `SplitRecord` the end is `std::max(cur.date, d - kOneDay)`. In `TitlesUnderLabels` the old record's `until` becomes `label.date - kOneDay`. The data files count a year as 372 days, twelve months of 31, so subtracting that step from the first of a month probably lands on the 31st of the month before whatever its real length. That is fine for January or October but not for September, February and the other short months. I want the end date to be a real calendar day.

I plan to do this with a small helper beside `kOneDay`. It formats the date with `kit::FormatDate(kit::ToFileDate(...))`, reads the year, month, day and any " BC" suffix back, and rebuilds the day before with `kit::YearValue`. If the day is past the first, it steps the day back by one. On the first of a month other than January, it tries 31 down to 28 for the previous month and takes the first day `kit::ParseDate` accepts. That way the dates module decides which days exist, including February, and I don't write a second calendar. On 1 January it goes to 31 December of the year before. Before Christ that is one more year back, and year 1 AD goes to 1 BC because there is no year zero. When the text can't be read, or starts with '=', it keeps the old one-file-day step, so nothing new can fail there. I also drop the old comment about the day before from `kOneDay`, since that rule now lives with the helper. The `std::max` against `cur.date` stays, so a cut never goes before the record's start.

Formatting and parsing text is roundabout, but the date rules already live in `kit`. Parsing its own output keeps both sides in agreement. Doing the arithmetic on fractions of 1/372 could not know real month lengths.

A test should run one name change through `ApplyNameChanges` for each kind of boundary and check the first record's formatted `until`. It needs a mid-month day, the first of March and of October, a bare year, a BC year, year 1, and a BC mid-month day. It should also check that the second record still starts on the change date itself. The expected text for 1 March should be whatever the dates module treats as the last day of February, so I need to check what `ParseDate` accepts there.